When the output runs through the PulseAudio sound server, sound lags far behind what the program plays: about two seconds sit queued in the server. Output through the sound server should start and respond with short latency, as it does on the other hosts.

Today, when the current API is RtAudio::LINUX_PULSE, the rtaudio builder asks for c->rate / 100 frames, which is 10 ms, because that host will not take a buffer size of 0. Every other host still gets 0. The StreamOptions set only the stream name and leave numberOfBuffers alone. Without a buffer count, the Pulse host keeps about two seconds queued, so the 10 ms period alone does not bring the latency down. The fix is to also set a small buffer count, four, for Pulse only, kept in a named constant next to SILENT_NS.

I limit this to Pulse, in the same test that picks the frames. That way the other hosts keep their defaults and the chance of a change in their behaviour stays small. I also rename the condition to a bool called pulse, since both settings now depend on it, and I update the comment to explain why the count is needed. Four times 10 ms should give enough headroom against underruns while keeping latency low, though I should still check it on a loaded machine. A test should confirm that a Pulse stream opens with these options, and that other APIs still get a frame count of 0 and no buffer count.